A body read that stalls can wait twice the receive time-out before it fails. A read that gets some bytes, then stalls, returns those bytes once the time-out passes. The next read then gets a whole new time-out window, even though no byte has come in since. The result is that one stall can last up to two time-outs. A stall should end after one time-out, counted from the last byte received. The bytes already read should still be delivered first.

InternetReadFile records a start time at entry and computes its deadline as the later of start and r->lastByte, plus timeoutMs. Suppose a read fills part of the buffer, then waits until the deadline and returns true with what it has. The next call's start is after lastByte, so the max picks start and the full window begins again. A stall that began mid-read is then measured twice. The fix is to drop start and measure the deadline only from r->lastByte. Clamping the max some other way would still reset on each call. The no-progress window belongs to the connection, not to one call. I need to check that lastByte is set when the request starts or headers arrive. Otherwise the very first read could time out at once or never. The partial-return path (filled != 0 returns true) stays as it is. The next read should then hit the deadline right away and report the time-out error.

The test should use a server handler that sends ten bytes and then sleeps well past the time-out. The receive time-out is set to 1000 ms through SetInternetTimeoutsForTest. The test expects failure, a body of exactly "0123456789", and a first log line starting with GetLastError()=12002. The total time must stay under 1700 ms, below two time-outs. Afterwards the test restores the 300 ms settings so later cases are not affected.